On older firmware the device language can be read but not chosen. The editor still offers it as editable, and a write to it can only fail. Separately, a number typed back the way it is displayed ("50 %", "10 s") is rejected as not a number. Both should just work.

Today FieldSettable treats DeviceLanguage as settable through the default branch, so it claims every image can change the language. FieldRegisters always answers RegLanguage for it, even on firmware that only reports the language. I plan to make settability depend on image.has(FeatLanguageSelect). I will also return only the registers the firmware actually has: RegLanguage for select and RegLanguageRead for read. That means the list can come back empty. Whatever uses that list still needs a look, so an empty set does not cause trouble. The header comment on FieldSettable has to name this new read-only case too.

For ParseFieldText, the number branch passes the raw text to ReadScaled. I will trim the text first, then drop a trailing FieldUnit suffix, but only when the text is longer than the unit, so a bare "%" still fails. Tests should pin down "50 %", "50%", a bare "%", and the language being read-only exactly when FeatLanguageSelect is absent.